The viewport-length handles cached for a border and its sides are still held as plain element references. Nothing ties dropping them to marking the handle's record stale. A script can keep a handle after the border's data goes away or the border is copied, so the handle must go stale reliably and copies must make their own.

Right now BorderSide::widthHandle and BorderAppearance::widthHandle are ElementRef, the generic cached-handle holder. ElementRef now wraps an Uncopied<CachedElement>. That gives the right copy behaviour, but letting go of the reference does not mark a viewport handle's record stale. The viewport Lua layer now has ViewportRef, which wraps an Uncopied<ViewportHandleRef> whose release goes through dropViewportHandle. Retyping both width handles to it means a border copied as a whole starts with no cached width handle. Dropping one always invalidates the record the handle points into. I could call releaseViewportHandle by hand in every destructor instead, but that is easy to miss. Letting the type do it matches what the mint and menu records now do.

The header has to include gfx/viewport_lua.h. BorderTarget::widthHandle becomes a ViewportRef* too. Callers that pushed through the old int or ElementRef slot probably need to pass widthHandle.ref to pushViewportHandle now, and that still needs a look. A test should copy a border and check that the copy pushes a fresh width handle. It should also destroy a border while a script holds its width handle and check that the handle reports stale rather than touching freed data.